The ellipsoid builder and its callers call the shape description `spec`. That name only says "a specification" and says nothing about what is being described. The same word also shows up elsewhere with other meanings, so it is hard to tell at a glance which value is which. We want the ellipsoid parameter, and the locals that callers fill in before calling it, to use a name that says they describe a shape. Generated geometry must stay exactly as it is. This is a readability cleanup and must not change behaviour.

Today `addEllipsoid` takes an `EllipsoidSpec` named `spec` and builds a latitude/longitude grid of `rings + 1` by `segments + 1` vertices. At each grid point it reads several fields: `lowAt` (or `latitudeLow`), `latitudeHigh`, the optional `displace` callback, `centre`, `radii`, `inward` and `influence`. It then stitches quads into two triangles each. It skips a triangle when the two vertices on one of its edges are no farther apart than a pole tolerance of 1e-4 times the largest radius, because float `cos(pi/2)` is not exactly zero. Every one of those reads goes through the name `spec`, and the name tells a reader nothing about what kind of thing it holds.

I want to rename the parameter to `shape` and leave everything else alone. I considered renaming the `EllipsoidSpec` type itself, which the word in the type name might suggest. I'm keeping the type name, because changing it would touch every user of the struct and widen the change for little gain. Renaming the variable is enough to make the call sites and the body read clearly.

The rename has to be applied consistently. That covers the declaration next to the `EllipsoidSpec` struct, the definition, and the callers that build a local before calling. `buildSky` fills in radius, 48 segments, 24 rings and `inward`. `addLeafClump` sets the centre, the radii, 9 segments, 6 rings and a `displace` lambda. In the leaf clump, the lambda captures `p1` and `p2` by value and not the spec itself, so renaming the local does not affect the capture list. Other callers of `addEllipsoid` may also name their local `spec`. Those still need a look so the codebase stays uniform, though leaving them would not break anything.

The edge cases here are purely textual. The body must have no leftover `spec.` reference, which would fail to compile, so the compiler catches any miss. Nothing in the arithmetic, the pole-sliver test or the `addTriangleFacing` winning-side argument (`!shape.inward`) changes, so winding and facing stay as they were.

For testing, the useful check is that output is identical. Building the sky at a given radius, and a leaf clump with a fixed seed, should produce the same vertex count, triangle count and positions as before. A pole-tolerance case is worth including too: a full-sphere ellipsoid still needs to drop the degenerate pole triangles. Any existing mesh snapshot or count tests should pass unchanged.